Search conditions on date and length only work in the signed 32-bit range. A date past early 2038 or before late 1901 is silently clamped, so "after 400101" matches the wrong day, and a length condition cannot name a size above about 2 GB. Catalog entries for large files and for dates beyond that range are therefore judged against the wrong bounds. Date and length comparisons should work on 64-bit values, so real calendar days and real file sizes compare as typed. A huge "-n" day count must still give a sensible day and must not go wrong.

Today `Keeps` compares `int32_t` values. `RangeOfDay` passes both ends of the day through `ClampTime32`, and `KeepsTime` and `KeepsLength` take `int32_t`. The length value comes from `LeadingInteger`, which probably tops out at 32 bits. So any day outside 1901 to 2038 collapses onto the edge of that range, and any length above the 32-bit maximum cannot be expressed at all. The clamp was a deliberate match for 32-bit catalog times. Now that times and lengths are meant to be 64-bit throughout, the clamp itself is the bug. Keeping it and widening only the length would leave dates wrong, so I widen everything. `Keeps`, both `Keeps*` members, `DayRange` and the `SearchConditions` date and length fields become `int64_t`. `RangeOfDay` returns `LocalTimeToSeconds` unclamped, and the length is read with a 64-bit leading-integer parse.

Dropping the clamp exposes the "-n" path. There, `days` is scanned as an `int64_t` and multiplied by 86400, and a long enough digit string would overflow that product and the addition to `now`. I bound `days` to plus or minus 2^32 before multiplying. That is far more days than lie between year 1 and year 9999, and 2^32 × 86400 plus any plausible `now` stays well inside 64 bits. The header now promises that days before year 1 or after year 9999 are held at those ends. Whether `LocalDateOf` and `LocalTimeToSeconds` really do that for such inputs still needs a look.

Other pieces follow from this. The header comments and types change with it. `ClampTime32` loses its last use and can go. `DateTextIsExact` takes an `int64_t` `dayStart`, and its comment should no longer mention clamping to 1970–2038. The CLI length note should print the value as `long long`. The entry filter's `Keeps` should pass 64-bit length and time. Tests should pin down several cases: a length condition above 2^31−1 under each operator; a date like 400101 giving a 2040 day rather than a clamped one; the inclusive ends for "<=" and ">=" against `dayStart` and `dayEnd`; and a very long "-n" string giving a bounded day with no overflow.